LineReader::next_line is the hot loop that hands out every line, yet it carries its two rare failure paths inline. One is a line that is not valid UTF-8, which may also have to consult the gzip state. The other is a failed fill, which takes a mutex to read the cut flag. That bulks up the loop the compiler has to optimize for the common case. I want the loop lean, with exactly the same errors and failed-line numbers reported as today.

Right now next_line checks each line with is_valid_utf8 and, on failure, sets failed_line_ to line_no_. If gz_ is set, it calls gzip_settle(true) so that text made by a damaged member is reported as that member's failure, and otherwise it returns the kNotUtf8Msg IO error. When fill() fails, it locks gz_->m to read cut, computes failed_line_ through line_where_text_ends(0, end_ > pos_, cut), and returns the error. All of this sits inside the loop body. That includes a lock_guard and a string construction, and it likely hurts inlining and register allocation on the path that runs once per line.

I'll move both bodies into private member functions, not_utf8() and fill_failed(Error), declared in the class with gnu::noinline and gnu::cold. Each call site in next_line gets a [[unlikely]] branch. A helper keeps the logic in one place and keeps the cold code out of the loop, and hints alone would not pull the code out. Because the helpers are members, they can still set failed_line_ and read gz_, pos_ and end_ without extra parameters. The order of operations must stay as it is: failed_line_ is set before gzip_settle runs, and end_ > pos_ is read at the moment of failure. fill_failed takes the error by value and returns it unchanged. Existing tests for non-UTF-8 input, damaged gzip members and truncated gzip should pass untouched. A test should pin down that failed_line_ and the error text match for plain and gzip input in both failure cases.